The ribbon test that switches the interface language and checks every visible tab for sideways scrolling is unreliable. It measures after a fixed short pause, then waits for the overflow to reach zero and ignores whether it ever does. On a loaded machine it catches the ribbon half laid out, and a tab that really overflows costs seconds per check. The screenshot pass has the same blind pause. Both should measure a tab only once the ribbon has finished laying it out, whatever the machine's load.

Right now, after `SetCurrentTab`, the language loop sleeps `QTest::qWait(100)` and then runs a `qWaitFor` until `SidewaysOverflow` returns 0, with its result thrown away. That is backwards. The wait ends early exactly when there is no overflow, so a tab that genuinely overflows burns the full 5000 ms. A tab caught mid-layout can read as either fitted or overflowing, depending on timing. The comment admits the problem: the ribbon fits a tab over several event-loop passes, and measured at once it has not yet taken the new captions. The screenshot loop has only the bare 100 ms pause, so its pictures can show a half-fitted tab too.

What I want is a condition that says the layout is done, not a guess about the outcome. The ribbon knows when it has applied the new captions and fitted the current tab before its next paint. I'll wait on a ribbon query, `IsLaidOut`. It probably needs adding to or checking in the ribbon widget. I'll wrap the wait in `QVERIFY` so that a ribbon that never settles fails loudly instead of silently moving on. The timeout is a generous 30000 ms because it is only a ceiling; a healthy run returns as soon as the layout is done.

With a settled layout I can also stop gating `SidewaysOverflow` on `horizontalScrollBar()->isVisible()`. The scroll bar's range is set by the layout, but whether it shows can trail behind. Checking visibility could hide real overflow, so I'll report the maximum directly. The same wait replaces the pause before `finder.Look` in the screenshot loop. The test should still pin down that no visible tab scrolls sideways in any language, and that the shots show fitted tabs.